The memory-limit helper that tst_safety launches says only whether the program survived a conversion run under a tight address-space limit, together with the status bar's report. It says nothing about how much memory the run actually used. Without that figure, a test cannot tell a conversion that kept its footprint small from one that came close to the limit and only just fit. The helper should also print the peak resident memory of the whole run, in MiB, alongside the report, so that tests can check it.

Right now the helper warms up on a first folder. After the first round it reads VmSize from /proc/self/status through addressSpaceInUse(), adds the headroom, and calls setrlimit(RLIMIT_AS). Then it converts the real folder and prints "report: …" before closing the window. The peak I want is already in the same file, as the VmHWM line: the kernel's high-water mark of resident memory for the process. So I don't need a separate sampler or a getrusage call. /proc is already being read, and the kernel keeps the maximum for me, including any short spikes between events.

Rather than add a second function that is nearly a copy of the first, I'll turn it into statusBytes(field). It takes the field name, matches the field plus ':' at the start of a line, parses the number after that prefix, and scales from kB to bytes. It returns -1 when the file can't be opened or the field is missing. The setrlimit call switches to statusBytes("VmSize"), and nothing else about it changes. At the end I print a second line, "peak resident MiB: N", computed as VmHWM divided by 1024*1024. It goes in the same printf as the report, followed by the same fflush, so both lines reach the parent together before exit.

There is one edge case. If VmHWM can't be read, -1 divided by a MiB truncates to 0, so the printed peak is 0. Any test that reads the figure should reject 0 rather than take it for a small footprint. tst_safety probably needs a way to parse this new line, and that side still needs a look. The header comment should also mention the new output.